The find dialog's message line is always there, even when it says nothing, so a screen reader can come across an empty notification. It should stay hidden until there is something to report, and go away again when the needle is emptied or the dialog reopens.

Today the constructor marks m_message as an announced notice through Notice::announce and leaves it visible. The two places that reset it, showFor and the textChanged handler for an empty needle, only call m_message->clear(). That leaves an empty but visible label carrying the Notification role, which is still there to be reached. I hide the label right after announce so nothing exists to hear at first. Then I route both resets through Notice::showAnew with an empty string rather than clear(), so one path decides whether the notice is shown and whether it is spoken. I still need to confirm that showAnew hides the label when the text is empty. Hiding it by hand at each call site would duplicate that rule.

The tests should only count a notice that is visible. They should check that a freshly opened dialog has none, and that clearing the needle takes it away rather than leaving an empty one. While I am on these messages, the replace-all count reads better as "Replaced once." and "Replaced 3 times." than as a plural template, so the tests compare the exact wording.